Today the converter treats only a fixed list of signals as "close the window". Others whose default is to end the process, such as SIGSTKFLT and the real-time signals, probably kill it outright. Signal handling is also only checked mid-conversion. A signal at the name prompt, in an error box, at the closing prompt, or while a write is stuck on a stalled FIFO or a full standard output should still end the run promptly, with status 128 + the signal and a clean prefix of the output. A signal at the closing prompt should leave status 0. Without this, a run can hang or report a status that does not match what it did.

The signal test here, SignalMidConversion, covers one situation. It starts a full conversion, waits until a megabyte of output is on disk, sends SIGINT, SIGHUP, SIGTERM or SIGQUIT, and checks that the status is 128 + the signal and that the output is a prefix ending on an item boundary. It never signals the program while it waits for input, sits in an error box, or is blocked in a write, and those are the places where "stop at the next statement" can wait forever. The runtime's own list of ending signals is also fixed, so anything outside it escapes the orderly shutdown. I am making the runtime take every signal except those with a meaning of their own. The tests have to follow.

I want one parameterised test over signal × state rather than a scatter of special cases. The states are NamePrompt, ErrorBox (an output under a missing directory gives the "Path not found" box), BlockedFifoWrite (the output is a FIFO whose reader never reads), BlockedTranscript (standard output is a pipe that is already full), Conversion and ClosingPrompt. The signals are the old four plus SIGSTKFLT and SIGRTMIN+1, since those are the ones that were probably missed. To stop on a blocked write, the test has to see that the process really sits in write on a given descriptor. So the support code needs helpers such as waitsInWrite and descriptorOf, plus a way to hand runBinary a ready-made output descriptor.

Driving the program one step at a time already happens in two places: WaitingRun here and PipedProgram in another test file. Rather than add a third copy with signal support, I am moving both to a shared RunningProgram in the support code. It offers type, endInput, waitUntil, signal and finish with a deadline, and it reports timedOut and whether the run died by a signal. The second-run tests switch to it. runIntoFiles also becomes a runBinary call with outputDescriptor and errorDescriptor set, instead of its own fork and exec. The reference run now builds a RunOptions with a 600-second timeout instead of the positional aggregate.

The expectations differ by state. At the closing prompt the conversion is done, so status 0 and the two-facet output are right. Everywhere else it is 128 + signal, with no "Done!" and no "Press any key". Standard error is empty except in the error box case, where it holds exactly that box. The output file should exist only where the program got as far as opening it, so not at the name prompt, in the error box, or in the blocked-transcript case. The FIFO's contents are drained from the test's non-blocking read end. The item-boundary check stays only for Conversion: the output goes out a block at a time, so a write cut short by the interrupt may end inside an item. Every case but ClosingPrompt still has to be a strict prefix of the full output. A ten-second deadline separates a hang from a stop, which takes far less.

The other risk is a race at the end. A signal that lands just as " Done!" is printed must not give status 0 without the prompt, or 128 + signal after the prompt was shown. A separate test runs the two-facet conversion 150 times. It sends SIGINT or SIGTERM after delays spread in steps of 200 microseconds, and checks that each run is consistent: status 0 with the prompt and the full output, or 128 + signal with no prompt. It records how many runs stopped and how many converted, but does not require both.

The other checks stay as they were. These tests pin down that no signal in the wider set leaves the process dead by that signal, which run.signal being 0 covers. They also pin down that no waiting state turns a stop into a timeout.